When a controller sends a large reply, the stream transport's receive buffer is dropped after every take and regrown from nothing on the next one. Bulk reads churn memory and slow down. The buffer should keep a bounded amount of its memory between takes so that steady traffic reuses it.

TakeReceived locks m_receiveLock and appends the received bytes to the caller's array. It then calls m_receiveBuffer.clear(), and on a QByteArray that clear releases the storage. Every burst after that has to grow the buffer again from empty, which means repeated reallocations and copies while a bulk read is streaming in. A bare resize(0) would keep the capacity, but with no limit, so one very large burst would hold its peak memory for as long as the connection lives. I am using the shared utility::EmptyForReuse helper that the connection receiver and the reply recognizer are also adopting. It empties the buffer and keeps up to a cap, which I set to 1 MiB in kKeptReceiveBuffer.

The contents seen by callers must not change. The helper runs after the append, inside the same lock. A test should check that the data is handed over intact and that the buffer is empty after each take. It should also check that after a burst far larger than the cap, the memory kept stays within the cap.